Measuring a rendered song's loudness costs too much of the render. The integrated loudness is taken through libebur128, and the sample-peak scan per stretch is a plain loop that runs slowly. I want the meter to cost less while giving the same loudness and gain for both stereo and mono songs. It still has to follow ITU-R BS.1770 / EBU R128, and the true-peak check must stay as it is.

Today `LoudnessMeter::State` holds two libebur128 states. `meter` is opened in `EBUR128_MODE_I` for the whole song's integrated loudness. `check` is used only for the true peak of a stretch under examination. `measure` sends every block to `ebur128_add_frames_float` and throws on failure, then updates `stretchPeaks_` with a per-sample `std::max` over magnitudes. The compiler does not vectorise that loop, because of the NaN rules for `std::max`, so it probably costs more than the loudness filters. I keep libebur128 for the true peak, where it is the reference and the header already explains why it runs only when needed. Integrated loudness moves to our own `GatedLoudness`, which lives in `State` by value, so the destructor no longer frees `meter`. The sample peak becomes a four-wide vector max that clears the sign bit.

`GatedLoudness` takes interleaved pairs. Stereo passes straight through. Mono goes through a new `measureLoudness`, which copies each sample into `pairs_` as (m, m) and measures it as dual mono. I still need to check whether that matches how libebur128 weighted a single channel. If it does not, mono songs shift in measured loudness, and the comment and tests must say which convention applies. A NaN sample may now give a NaN peak, and `loudnessGainDb` falls back to 0 dB in that case. Tests should pin stereo and mono integrated loudness against libebur128 on gated material, including silence and quiet passages. They should also check the peak of tails whose length is not a multiple of four, and that a NaN input still yields 0 dB.